When the firmware image file disappears or becomes unreadable between opening it and starting the update, the update fails quietly. The only trace is a line in the debug log, which is hidden by default. The status label should say the update failed, in red, as other failures do.

Right now uploadFirmware re-reads m_imagePath through firmware::readImageFile. When that returns nothing, it appends "Fw Open Fail.\r\n" to the session's debug log and returns false. Nothing updates the visible status. Since the log is hidden by default, the user sees no reaction. I'll route this branch through failUpload with the same message. The other failure paths appear to use that helper, so the log entry stays and the label probably shows "Update Fw Failed." in red. That is better than writing the label by hand here, because the wording and colour then stay the same as every other upload failure.

The test opens a real image, deletes the file, clears the recorded status, and calls uploadFirmware for Isp091. It should check that the call returns false. It should check that the log holds "Fw Open OK." followed by "Fw Open Fail.", so the failure line is appended and not replacing earlier text. It should also check that the last status reads "Update Fw Failed.".